Error messages are formatted inconsistently. Some code writes the "ERROR: " prefix by hand, and many exceptions carry it baked into their text. Messages that wrap or span several lines therefore come out uneven. Every error should get one shared prefix and line layout, so that all tools report wrong calls and failures in the same shape.

Today CheckToolArguments writes "ERROR: " itself, then builds the rest of the message by streaming pieces. This covers both the unknown-option case and the wrong-argument-count case, before the usage text and ExitWrongCall. Meanwhile the configuration maker already passes exception text through AsErrorLines, which probably adds the prefix. So any exception that carries "ERROR: " in its own text would be printed with the prefix twice. That is why the description readers, Require and the geography code drop the prefix from their messages. The Detail helper still strips a leading "ERROR: ", and its comment now says that command errors carry that prefix. This file needs to include platform/System.h for AsErrorLines, and it should build each message as one string and pass it through.

The full sentence has to be built as a single string first. Only then can AsErrorLines wrap or prefix it as one unit. The usage text stays outside and follows after a newline. The "./" hint must stay inside the message. A test should pin down that each case prints the prefix exactly once and that ExitWrongCall is still returned. Another test should confirm that messages from the now-unprefixed exceptions reach the user prefixed exactly once.